When the playback clock runs ahead of the video stream and no sync sample lies ahead in the read direction, reading stops dead. This happens with a track that has a single sync sample, a long last group of pictures, or, reading backwards, a first group with no sync sample before it. The stream should instead go on delivering samples in order to the end. Also, uncompressed packed samples delivered as they are can come out with wrong row spacing. The row size should follow each sample's description, or the sample's own size when the description gives none.

Today catchUpForward and catchUpBackward write each step of nextSampleTime(kNextSyncSample, …) straight into currentTime. If there is no further sync sample, currentTime becomes -1, and readStream then gives up. So a track with one sync sample and a clock at 5000 ms stops after the seek, even though all ten samples remain. I will walk the jumps in a local landing value and only commit it to currentTime when a sync sample at or past the target exists. If none exists, currentTime is left alone and reading goes on in order. I prefer this to jumping to the last sample, which would skip frames for no reason, and to treating -1 as end of stream, which is the bug itself. With that, the -1 check in readStream goes, and the header comment on currentTime needs rewriting.

A related edge is the final sample. When a read finds no successor, currentTime today stays at the time asked for. That can lie before the first sample, or at the movie's end when reading backwards. I will set it to request.actualTime, so a later read moves on from the sample delivered and never lands back on it. setReadSpeed must also clear endOfStream when the direction turns after the final sample, wherever that sample lies.

Separately, direct mode uses a single sourceRowBytes, probably fixed when decoding is prepared. pictureSource will take the description and compute the packed row size from description.dataSize over the height, falling back to the sample size when dataSize is 0. A zero size would otherwise repeat the first row all down the frame. Tests should cover three cases: one sync sample read forwards, the last group read forwards, and the first group read backwards from rewind. Each should deliver every sample in order, then -1, with isEndOfStream true.